Command-line refusals, such as an unknown line ending or an option left without its value, always come out in English, even when the user's locale is Japanese and the rest of the program speaks Japanese. They should follow the message language the user asked for, in English or Japanese, and keep the offending value in its place.

Right now parseCommandLine builds its errors by concatenating English strings, for example "unknown line ending '...' (keep, crlf, lf or cr)". The reports and notes can already choose their language, but the command line has no way to learn which one is wanted. I'll give parseCommandLine a MessageLanguage parameter that defaults to English, so existing callers keep their English wording. It gets passed down into setOption and setKinds, and each refusal goes through message() with a Japanese template and {1}/{2} placeholders, the way the report code does it, rather than keeping two parallel sets of hand-joined strings. The header has to include message_language.h.

The test in this file already checks the English refusals through the default, so those checks stay unchanged. I'll add Japanese cases that pin down exact text. One is the line-ending refusal for "-ndos", which has to show 'dos' in its place. The other is "--to" given with no value, which should read "オプション --to には値が要ります". That second one proves the missing-value path is translated as well, not only errors tied to a particular option.